The main window still makes its inner widgets part of its public interface: the item input box, the active-item box, the pending list, the numbered command buttons, the alarm timer and the main menu. They are reached through member accessors named after old control names, and the tests lean on them heavily. I want the window's own interface narrowed so that these widgets are no longer its members' business. Tests should still reach each widget through a clear, descriptive route. The item input box should also live with the other platform-level widgets. Every existing test must keep checking exactly the same behaviour.

Today the editing tests drive the window through Form1's accessors. They call text1() for the input box, list1() for the pending list and text2() for the active box. button(n) gives a command button, and other suites also use timer1() and mainMenu(). The fixture helpers type, select, selectedRow, listKey and doubleClickRow are built on these calls, and so are the clickAdd and keyInText1 actions and many QCOMPARE lines. The include of ItemInputBox points into gui/main.

The need is structural, not a bug. The accessors make Form1 expose each child widget as public API, and most of them exist so the tests can get at the widgets. Their names come from the old control names, so a reader has to remember that text1 is the input box and text2 the active item. I want Form1's surface to describe what the window does. Widget access for tests should go through separately named routes: inputBox, pendingList, activeBox, commandButton, alarmTimer and mainMenu, each taking the window. In the timer suite, the TopLayer include that comes with alarmTimer suggests that's where some of these live, though the definitions still need a look. The header for ItemInputBox moves to gui/platform, so every test that includes it has to follow.

The code itself suggests another route: tests could use findChild by object name. The fixture's focusName already compares against "Text1" and "List1", so those object names clearly still exist. I'd rather not scatter string lookups and casts through every test, though. A typo would only show up at run time, and each call would need its own cast to QLineEdit, QListView or QTimer. Named helpers keep the static types and put the lookup in one place. Another option would be a friend test class. That would tie Form1 to the test code, which is the coupling I'm trying to remove.

Behaviour must not shift. The type helper keeps its rule that printable ASCII is typed with keyClicks and anything else, such as tabs or non-ASCII text, is inserted as if pasted. Only the widget it targets changes how it is obtained. select still clears the selection for a negative row and otherwise sets the current index from schedule().pending(). doubleClickRow still aims at the bottom of the viewport for a negative row. focusName expectations of "Text1" and "List1" stay as they are, so the object names must survive any reshuffle inside Form1.

The other suites need the same treatment: progress commands, timer commands, and the startup and menu tests. In those, window.cradleTop and cradleLeft also give way to options().cradleTop() and cradleLeft(), so the option fields leave the window too. Once the accessors are gone from Form1, any caller I miss will fail to compile rather than misbehave. That makes the sweep checkable. Non-test callers of these accessors, if there are any, still need a look.

For tests, the existing data-driven cases are the right pin. add, insertAndChange, listKeys, listKeysTakingTheItem, clearAll and newItemsGetElapsedValuesAtTheirRow must pass unchanged against the new access route. So must the startup checks that focus lands on the active box and that the alarm timer is idle by default, and the timer suite's check that the idle alarm timer has a 5000 ms interval. If every assertion keeps its expected values and only the way the widget is fetched changes, the refactor is shown to be behaviour-neutral.